The same item type ids, such as the clamp's, are declared as private constants in many source files, so they can drift apart. Helpers with the same name in different files also get in the way of building the sources together. Each id should be defined once, and the helper names should not clash.

This file declares its own clampType as QGraphicsItem::UserType + 402, and isClamp compares against it. Other files declare the same value again, along with slantingNetType, passageType, the device and tag ranges and more. If one copy is edited and another is not, clamp detection silently disagrees between the walks and the graphics. I plan to move these ids into one header, model/itemtypes.h, include it here and drop the local constant. Putting them in a shared header is better than tidying each file's copies, because only one place is left to change. Placement ids probably belong in their own placetypes header.

The anonymous-namespace helper ownerItem has the same shape as helpers elsewhere, such as ownerType in the pin and conductor code. Combining translation units, as a unity build probably does, would make them collide. I rename it to ownerGraphicsItem and update repaintOwner to match. A test should confirm that clampType is still UserType + 402, that isClamp still recognises clamps, and that the sources compile together.